The whole-cycle wrap for a double phase currently lives in a file-local helper that only the phasor's own stepping code can reach. The FM operator's shape kernels need that exact wrap too, so they produce the same phases bit for bit. Make it available to them.

Right now an anonymous-namespace function, wrapWhole, takes the phase minus its trunc whenever the phase is at or beyond plus or minus one, and leaves it alone otherwise. Both the scalar advance helper and the SSE2 lane fallback call it. The FM operator is about to work out held-frequency phases inside its shape loop, as base plus i times increment, and then drop whole cycles. Those results have to match what the phasor itself would produce. A second copy of the rule in the kernel header could drift away from this one, so I want a single definition. It belongs with wrapPhase as a public static on PhasorBase.

The move makes me delete the local version and point advance and the per-lane fallback at PhasorBase::wrapWhole. Nothing about the behaviour changes. The conditions stay >= 1.0 and <= -1.0, and the sign is kept, so -1.5 gives -0.5. Tests should fix the boundaries: exactly 1.0 and -1.0 become zero, values just inside that range pass through untouched, and negative phases keep their sign.